When the program runs on a platform other than X11, the X11-style options such as "-display :1" and "-sync" stay on its command line, and nothing checks that the program passes over them. If they are misread, ":1" or "-sync" could become the search keyword, or they could hide a following --service-host. A test should run the real process with these options in front of --service-host and a keyword, and confirm the search still reaches the named host with the right keyword. The startup tests also repeat setup code and hand-written service answers that other test files already need.

This test file runs the program as a separate process. TheSearchGoesToTheServiceHostOfTheRun has three cases: the host given by --service-host, the host given by SORVEL_SERVICE_HOST, and both at once, where the option wins. Every case builds the argument list from the option alone, followed by a keyword. None of them puts options in front that belong to the windowing system. Under the platforms these tests run on, Qt does not take "-display" or "-sync" out of argv the way X11 would. So whether the program itself passes over them goes unchecked.

I am adding a fourth case, "the option among X11's". It uses the option service, no variable, and expects the option service to be asked. A new x11Options flag on each case puts "-display", ":1" and "-sync" at the front of the arguments. The existing check then confirms that the request names the run's own keyword and goes to the right host. That covers the two ways this can go wrong. First, ":1" is the value of -display, so if only the option name is skipped, ":1" turns into the keyword and the request no longer matches. Second, -sync takes no value, so if it is treated as taking one, it swallows --service-host and the search goes to the wrong place or nowhere. I put the X11 options before --service-host on purpose, so that a parser which gives up at the first unknown option also fails. The three existing cases get false for the new field. I also extend the comment above the test to say these options are not the program's. Whether the argument handling already drops them correctly still needs a look. If it does not, the fix belongs there, not in the test.

While I am in this file, I want to stop repeating test helpers. The local testOptions(dir, serviceHost) is a copy of what ProgramFixture::options() builds: the serviceHost, the settings and history paths inside the temporary directory, and the fake browser pane. I am moving it into the shared test utility header as an inline function and having the fixture's options() call it. That way the file names live in one place, and settingsPath() and historyPath() only have to agree with it, which a comment now says. This file then uses the shared version.

The service answers are also written out by hand here, with the XML header and the ResultSet attributes, much as the keyboard and scripted-service tests do. I am adding a SearchAnswer.h with answerOf(total, blocks), which wraps result blocks in a ResultSet with the given total. emptyAnswer() becomes answerOf(0), and oneResultAnswer() becomes answerOf(1, …) around its single Result, still with no thumbnail. answerOf has to produce the same header and ResultSet attributes the old strings had, or these tests change meaning without anyone noticing.

In CloseDuringAPageLoadEndsTheLoadAndTheRun, the answer depends on server.url() for its thumbnails, so it can only be built after the server exists. I keep that order. The lambda captures the Result blocks by reference and wraps them with answerOf(3, blocks) when the first request arrives. That comes after the loop has filled the blocks, just as the old code filled in the whole answer string later.

What the tests must pin down is unchanged for the three old cases. The new case has to show that the X11 options, including the ":1" value of -display, reach neither the keyword nor the service-host parsing. The refactored answers must still parse as zero, one and three results.